The headless host can load a VST2 plug-in and render audio, but it cannot show the plug-in's editor at all. The VST3 path is gaining editor support, so the host can save a settled picture of the editor and repeatedly open and close it while audio renders. VST2 plug-ins need the same: open the editor in a window on the host's X11 screen, keep it idle and sized as the plug-in asks, and close it cleanly, including when the plug-in is destroyed. Without this, VST2 builds get no editor screenshots and no open/close stress checks.

Right now the VST2 wrapper only covers audio, state and parameters. It talks to the AEffect through its dispatcher, and its destructor releases and then sends effClose. The HostedPlugin interface now asks for openEditor, idleEditor, editorWindow and closeEditor. For VST3, JUCE builds the editor and puts it in a desktop component. For VST2 there is no JUCE editor to wrap, so I drive the raw VST2 editor opcodes against a window I create myself on the X11Screen.

openEditor first closes any editor already open, then checks effFlagsHasEditor and reports a clear error if the flag is not set. It asks effEditGetRect for a size, creates a window of that size, and marks it with keepContentsOffScreen, as the VST3 path does. Then it sends effEditOpen with the window id as the pointer argument. If that call returns 0, I tear the window back down and report the failure. Some plug-ins report no rect, or an empty or inverted one, before they are opened. For those I fall back to a small 10-by-10 square instead of asking for a zero-sized window.

Since the first size may be a placeholder, idleEditor sends effEditIdle and then reads the rect again. When the size differs from the last one I stored, it resizes the window. This lets the capture code's expected-size check settle over time. closeEditor does nothing when no window is open. Otherwise it sends effEditClose before destroying the window, so the plug-in never draws into a window that is gone. The destructor has to call closeEditor before release and effClose. I add the utility include for std::pair.

A test should check that a VST2 editor opens and that its picture settles at the expected size. It should also check that many open/close cycles during rendering report no error, and that destroying the plug-in with its editor still open is clean.